Restore-list needs to know which full and differential backups the storage server holds for a database when the list itself contains none of them, so it can decide which log chain a list of logs continues from. Today, the only way to get a database's active backups of one type is buried inside the backup database class and tied to its own session and SQL Server objects. I want that query usable from the restore side too, returning each backup's whole attributes rather than only its identity.

Right now `CBackupDb::listedIds` builds the object name itself. It sets the filespace from the SQL Server name and calls `buildHl` with the database name and the backup type. Where the type's high-level name carries no identity, it passes `&m_ZarnakObjId`. It adds the low-level name from `backupTypeLlNames`, runs `qryBackupObjects` for active objects, and keeps only the identities. The restore run has no `CBackupDb`, so it can't reach any of this. I'm moving the query into the query-object module as a free function. It takes the API status, handle, delimiter, filespace name, database name, type, cancel flag and message buffer, and it fills a vector of `objInfo` and returns a code. Returning the whole `objInfo` matters because the restore side needs the chain facts (fork id, chain flags), not just ids. `listedIds` becomes a thin projection over a new `listedInfos`, and the restore side can call the free function directly.

For the high-level name, a free function has no object identity of its own. So where `hlHoldsIdentity` is false I pass an empty `zarnakObjId`. I'm assuming the id slot there is probably wildcarded or ignored for listing, and that still needs a check against `buildHl`. `RC_NO_BACKUP_MATCH` maps to success with an empty list. Entries that `objInfoFromResp` can't read at `OBJINFO_META_SIZE` are dropped silently. The list is cleared first, so an error return leaves it empty. Tests should cover: no match giving 0 and an empty list, an unreadable entry being skipped, query errors passing through unchanged, and identity-carrying types getting the null identity argument.